Some source files don't follow the project's formatting style. Include order, brace placement, and the wrapping of long string and QT_TRANSLATE_NOOP initializers all drift from it. The tree should be reformatted to one style so that diffs stay clean and reviews focus on real changes, with no change in behavior.

In this header, NoVersionMessage is wrapped differently from its neighbours. The QT_TRANSLATE_NOOP call opens on the declaration line, and the context and text are pushed to a hanging indent. OldSystemMessage next to it breaks after the equals sign and keeps the call whole on the following line. The formatter's current settings put the break after the equals sign and align the arguments under the opening parenthesis. I want this declaration to take that shape.

Across the project the same pass will also re-sort includes alphabetically, put constructor and function bodies onto separate lines, and join short initializers that now fit on one line. The string literals must stay byte-for-byte identical, including the split point between "check " and "your system." Translations are keyed on the text, and the app tests compare against the exact same wording. The existing tests should keep passing unchanged, since there is nothing new to pin down.